Which Qt value types count as "an integer" or "a floating-point number" is decided separately in several places: the field-value conversion code, the code that turns values into PostgreSQL parameters, and the code that writes rows out as JSON for a statement. Each keeps its own hand-written list of QMetaType ids. If one list gains or loses a type and the others don't, the same value is treated as a number in one place and as text in another. I want one classification that every part of the database layer shares, with no change to what each place does with numbers today.

The conversion file already has the classification I need. isIntegralType switches over the integer QMetaType ids, starting with Int and UInt, and isFloatType accepts Double and Float. Both sit in an anonymous namespace, so only this file uses them, in toText, toInteger, toFloat, toBoolean, ValueAsInteger and CompareValues. Elsewhere, valueOf (which builds the value handed to PostgreSQL) and TDatabase::RowsValue each have a switch that lists Int, UInt, LongLong, ULongLong, Short and UShort as integers and Double and Float as floats. That is three copies of one decision.

The cleanest fix is to make the two helpers in this file public and have the other two places call them. I will rename them IsIntegralType and IsFloatType to match the file's other public functions, such as IsNullValue and ValueAsInteger, and declare them in the header next to IsNullValue with a short comment. I won't delete the anonymous namespace. I will move its opening to after the two functions, so that badValue, toText and the other conversion helpers stay private. I could put inline versions in the header instead, but that moves the switch away from the code that depends on it most, and these helpers are cheap enough that an out-of-line call costs nothing worth noting.

In valueOf, the switch becomes a chain: if integral, return toLongLong; if float, return toDouble; otherwise return the string as UTF-8. The null check stays in front of all of it. In RowsValue, the old switch folded the SQL-null case into UnknownType. Now isSqlNull is tested first and emits null, then integral values go out as their string form, floats go out as the shortest round-tripping text or null when not finite, and everything else is written as an escaped JSON string. The order and the output of each branch stay the same.

The one real risk is that the integer list in this file may not match the six types the other two switches list. I need to check the full case list in isIntegralType. If it includes more ids, such as char-sized types, then valueOf and RowsValue will start treating those values as numbers instead of text. That is probably the right behaviour, but it is a behaviour change, and the tests should cover it.

Tests should run RowsValue on one value of each integral type, on a float and a double, on infinity or NaN (expected output null), on a SQL null, and on a string containing a quote and a backslash. Each case should produce the same text as before. For valueOf, a Short should come back as a long long, a Float as a double, and a QString as bytes. CompareValues and ValueAsInteger only see the rename, so their existing tests should pass unchanged, and that is a useful check.